Picking a picture from the center's image box has a gap. If the file downloads but cannot be shown as a picture, the dialog reports nothing, and the earlier box and image numbers can stay selected while the preview no longer matches them. The preview and what gets sent should always agree. A picture that cannot be shown should clear the selection and tell the user it cannot be downloaded.

Today `ApplyImageBoxChoice` assigns `m_centerImageBox`, `m_centerImage` and clears `m_strImagePath` only when `LoadPreview` succeeds. When it fails, it skips all of that silently, lays out the pane and removes the temp file. So an earlier choice (box 1, image 2) survives and would still be sent, while the preview may be empty or stale. No message box appears either. I'll record whether the preview loaded. The temp file is removed either way. The box and image are set to the choice when it loaded and to 0 when it didn't, and the path is cleared in both cases. When it didn't load, I'll log a warning with the choice's URL and show the same "cannot download" message the missing-file path uses, so the user sees one consistent failure. I considered only warning and keeping the old selection, but that leaves the mismatch the task is about.

In the test, the check that the draft keeps box 1 and code 2 has to move up. It must run right after the successful pick, because the new failing case resets both to 0. For that case I put a non-image "1_3.jpg" on the simulated center and click img3. The test then expects the message, `CenterImageBox()` and `CenterImage()` both 0, and a preview rendered size of 0×0. The "page answers too little" case stays after it.